The main window still carries a second copy of the current list's interface: its own accessors for each meal, dish counts, the dish lists, the list's file name, and a reference that mirrors the list's changed flag. Two ways to reach the same state make it unclear which one is authoritative. That mirroring also ties the window to how the list stores that state. The window should expose the list once and stop duplicating it. The editor tests should then check meals, dish counts and the changed mark on the list, with every expectation unchanged.

Today frmMain already owns a CurrentList in m_list and returns it through list(), yet it also forwards a long row of members to it. There is meal(m) and the named Breakfast(), Snack1(), Lunch(), Snack2(), Supper() and SideDish(), which map to meal indices 0 to 3, MealDinner and 5. There are dishCount, dishesOf, currentDishes, appendDishes, loadListFile, keeper, dayFigures and holdsDish. On top of these, dietfile and DietFileChanged are public reference members bound to fields of m_list. The editor tests use several of these: DietFileChanged as a bare bool, Breakfast(), Lunch(), Snack2() and Supper() for dish contents, and dishCount and dishesOf for counts.

The trouble is that the window reads like a second owner of that state. The reference members are the worst part. They expose the list's raw fields, so anyone holding the window can write the flag directly. They also fix the list to keeping a plain bool and a plain QString at those names. I want CurrentList to own its file name and changed flag behind accessors: dietfile(), DietFileChanged(), and setDietFileChanged() for the one test that needs to set the flag. I want frmMain to keep only list(), day() and its own window state, such as FileChanged and AfterStart.

I could keep the forwarders and change only the two references into getters. That would leave the duplication in place, though, and every later change to CurrentList would need a matching edit in the window. Dropping the forwarders outright costs one mechanical rewrite of each caller to list().something. The outcome is clearer, because every test and handler names the object that actually holds the data.

In this test file the rewrite must keep each assertion's meaning exactly. Breakfast() becomes list().meal(0), Lunch() becomes meal(2), and Snack2() becomes meal(3). Supper() becomes meal(MealDinner), not a bare number, so it keeps resolving through the same constant the old accessor used. The dishCount and dishesOf calls keep the arguments they already had, such as BreakfastMeal and DinnerMeal. Only the receiver changes, so whatever index those constants stand for stays the same. In deleteKey, QCOMPARE of the flag against selected now compares the bool returned by DietFileChanged() rather than a bool reference, which still works.

Other code has to follow. The signals test builds the list path from dietfile and reads the flag and dish counts. The list-switch tests read the file name and flag in plannerState and assign the flag directly. The shared fixtures probably use some of the removed members too. I also need to search the window's own sources and any other frmMain users for keeper(), dayFigures(), holdsDish(), loadListFile, appendDishes and currentDishes. Callers of the last three should move to list().load(), list().append() and list().dishes(), while uses of the first three still need a look to find the right path to the day or list. The comment on m_list should now say that only the day refers to it, since no reference members depend on it any more.

The existing tests should keep pinning down what they always did. Turning an untouched page leaves the list unmarked. An edit is written back only when the page turns. Deleting a selected row marks the list while deleting with nothing selected does not. Closing without saving leaves the mark cleared. A shorter page hides the stale positions from dishCount and dishesOf. If every expectation passes unchanged through the list() calls, the refactor keeps behaviour intact.